When a font's own face lacks a character, that character should still be drawn with an installed face that has it. That face should match the font's spacing and the language of its character set, so that an ideograph takes its Japanese, Korean or Chinese form. Today only whole-string fallback exists, and it needs a single face covering every character.

The header offers MatchFace for a font and FallbackFace, which finds one face covering a whole run of characters (same spacing first) or returns an empty family. That is too coarse for text that mixes scripts. No single face may have everything, and an ideograph needs the regional form that the font's character set implies. So I am declaring a per-character lookup, CharFallbackFace(font, monospaced, ch). It returns an installed face that has outlines in a 'glyf' table and has the character. The faces are taken in the desktop's preference order, monospaced first for a monospaced font, and ranked for the language of the charset. It returns an empty family when no installed face has the character.

A lookup per character must be cheap. The implementation sorts the candidates once per process for each key of spacing, language, weight and italic, then walks that list checking each face's charset. It keeps only TrueType faces. Shift-JIS, Hangul, GB2312 and Big5 map to "ja", "ko", "zh-cn" and "zh-tw". Tests should check that an ideograph comes back in the face for the charset's region, that a monospaced font prefers a monospaced face, and that a character no face has gives an empty family.